The i-mode, where keys go to the client as typed, ends when another input context briefly takes the focus, for example when the pointer crosses a window. The Escape meant to end it then reaches the client instead. The i-mode should belong to the context it was entered in and survive such a focus change. Only a key typed in another context should end it.

Right now FocusMovesTo keeps the input with its owner only while Composing() is true. A context holding the i-mode with nothing half-typed counts as idle, so a focus-in elsewhere calls InputMovesTo and the i-mode is dropped. When the user comes back and presses Escape to end the i-mode, the key goes straight to the client. The fix is to treat dictionary.m_bIMode like half-typed keys in that check. A separate flag or a save-and-restore of the i-mode per context is not needed, because the existing rule already says that only a key of another context drops the owner's typing. The idle reset in DoIdleWork has the same blind spot: its empty key string passes OnlyWildToneOrStroke, so it ends the i-mode, and a word being built loses its chosen characters. So it also has to skip while m_bIMode or m_nZuCiMode is set.

These table cases should pin down both sides. In the first, context 0 enters the i-mode, context 1 takes and gives up the focus, and context 0 refocuses. Its Escape must then end the i-mode, leaving "nihao abc" followed by the Chinese "的" typed after it. In the second, a key in context 1 after "!take" must end the i-mode, so context 1 gets "的" as Chinese input while context 0 keeps only "nihao abc".